Loading a map reaches into the game world. It moves the player onto the start marker and resets the player's level and health. The lifts and spawn points it builds are stored and grown by the world code rather than by the level. As a result, the level cannot be loaded or tested without the whole world and player, and loading a map quietly changes player state. I want loading a level to describe only the level: its grid, lifts, spawn points and where the start is, if it marks one. The game then decides what to do with the player.

Today `ReadCell` writes `Player.X` and `Player.Y` when it meets `ColourPlayerStart`. `LoadLevel` sets `Player.Level` to 0 and `Player.Health` to `Levels[0].MaxHealth` before it reads the cells. That is why this file includes "world.h". The lift and spawn-point lists, `NewLift`, `NewSpawnPoint`, `GrowEntry` and `FreeLevelLists`, all live in the world source, and `ResetWorld` zeroes `LiftCount` and `SpawnPointCount`. The ownership is split. `FreeLevel` releases lists it does not own, and the loader depends on the player record and a game-rule table just to read a bitmap.

My plan is to move the lists, their growth helper and the freeing into this file, next to the loader, with the types and externs in the level header. `FreeLevelLists` becomes static here, since only `FreeLevel` needs it. Instead of touching the player, the loader records `LevelHasStart`, `LevelStartX` and `LevelStartY`. I considered passing a `TPlayer*` into `LoadLevel`. That would still tie the level to the player layout and to the health rule, so I prefer to report the start cell and leave the rest to the caller.

Edge cases. If a map marks several starts, each one overwrites the last, so the last marked wins, as the header will say. A map with no start leaves `LevelHasStart` false. Before, the player position was simply left as it was, so callers must now check the flag. `FreeLevel` clears the start along with the lists, so stale values do not outlive the level. Whether `LoadLevel` calls `FreeLevel` before reading still needs a look, because the start fields depend on that reset. `GrowEntry` keeps its behaviour. It starts at 64 entries, doubles after that, caps at `INT32_MAX`, and returns nullptr on a negative or maxed count or a failed realloc. The entries move, so no pointer into the lists may be kept across a load.

Elsewhere, `ResetWorld` stops zeroing the lift and spawn counts, because those belong to the level now. The world header drops the lift structs, the lift states and its old declarations. Whatever starts a game or level must now place the player from `LevelStartX`/`LevelStartY` when `LevelHasStart` is set, and reset `Player.Level` and `Player.Health`. I still need to find that caller. `LiftCallReach` leaves the world header, so wherever it is used needs to pick it up from its new home. Any other caller of `FreeLevelLists` has to switch to `FreeLevel`.

Tests should load a map with a start marker and check `LevelHasStart` and the exact column and row, and confirm that the player's fields are untouched by the load. A map with two markers should report the last one. After `FreeLevel`, the flag should be false and the start and both counts zero. Adding more than 64 lifts by hand should keep earlier entries intact, with each new entry zeroed.